The benchmark's reported ceiling, the requests-per-second rate each run is held against, comes from a single early measurement. If the machine is busy at that moment, the sleeps run slow and the ceiling comes out too low, so every run looks closer to the limit than it is. The ceiling should reflect the machine's real best, so the comparisons mean something.

Right now main computes ceiling once with CeilingRequestsPerSecond() into a const double, right after the regions are parsed and before any runs. That value is then passed to every Report call, both in the early "window" and "distant" exits and in the final summary. The ceiling comes from timing sleeps, so one slow stretch on a loaded machine drags it down and understates how far the measured runs are from the limit. A single sample has no way to recover from that.

I'll make ceiling mutable and sample it again at points the program already passes: once after the two distant runs, before the "distant" early return, and once after RunWithWindow in the full path, before the reports. Each time I keep std::max of the old and new values, since noise here only makes the ceiling lower, never higher, so the fastest sample is the best estimate. That needs <algorithm>. Sampling between the phases, not in a tight loop up front, spreads the samples over time, so one busy minute is unlikely to spoil them all. The "window" exit still uses only the first sample, which is acceptable for that quick path. A comment at the declaration should explain why the value is re-measured. Checking this means confirming the reported ceiling never drops between samples and that each Report call gets the largest value measured before it.